Probing a folder runs git there: branch, status, log, remote and an ahead count. The folder may be an unpacked archive or someone else's clone. Its own config, hooks and attributes can then make those git runs start other programs: an fsmonitor command, an index hook, a signature checker, clean or smudge filters, git inside submodules, or a lazy fetch in a partial clone. Status can also take the index lock while the user's own git needs it. A probe should only read. It should run nothing the repository names, while the user's and system's own filter drivers keep working.

Today git_query builds one command line: "-c safe.directory=*" so git reads repositories owned by another user, then "-C folder", then the question. It runs that through the RunGate, and hands back the lossy-UTF-8, trimmed output or nothing on a non-zero exit. The ownership override turns off git's own guard against foreign config. So everything the probed repository's .git/config sets, including files it includes, now applies to our status and log runs. Several keys there name programs. status calls core.fsmonitor, fires post-index-change when it rewrites the index, and recurses into submodules. log with log.showSignature calls gpg.program or the ssh/x509 checker. A filter driver runs whenever status rereads a file whose attributes name it.

Most of these have fixed key names, so I can close them with command-line config, which outranks every file. I'll use core.fsmonitor=false, log.showSignature=false, and core.hooksPath=/dev/null. That last one works because git finds no hook below a path that is not a folder. Submodules are handled on the status call itself with --ignore-submodules=dirty, so git never runs inside them under config nobody has read. Two more things go through the environment instead. GIT_OPTIONAL_LOCKS=0 stops status from rewriting the index or holding index.lock. An empty GIT_ALLOW_PROTOCOL stops a partial clone from lazily fetching a missing object, which could otherwise run core.sshCommand, an ext:: command, a remote upload-pack or a credential helper. I'm assigning these to RunRequest.env. I still need to check whether run_program adds them to the inherited environment or replaces it. PATH and HOME must survive.

Filters are harder because the driver name is the repository's choice, so no fixed override exists. I'll ask git first, with config -z --show-scope --name-only --get-regexp "^filter\.". That gives scope and name pairs, each ended by a NUL, so odd names cannot break the parse. For every driver defined outside system and global scope, I empty clean, smudge and process, and set required=false. Required plus empty would fail every read. Leaving user and system drivers alone keeps something like a large-file tool working. I can't pass these with "-c", because it splits at the first "=" and a driver name may contain anything. So they go as GIT_CONFIG_KEY_n/GIT_CONFIG_VALUE_n pairs plus GIT_CONFIG_COUNT, appended to the probe environment.

Some edge cases in that parse. A driver name may hold dots, so it lies between the first and the last dot of the key. A key with a single dot has no driver and is skipped. The same driver shows up once per key, so I dedupe. A trailing fragment without its second NUL ends the loop. Exit code 1 means no matches; it comes back as nothing, and status then runs with only the base environment. That listing run must not be trimmed or decoded, so I'll split the runner in two. git_output returns raw bytes. git_query decodes and trims on top of it. Both take an environment that defaults to the probe one.

This adds one more git run per repository before status. The concurrency test that counts starts has to expect six runs per folder instead of five. I should also look at anything else that depends on the per-folder count.

The tests should show each program staying quiet. Each one needs a repository configured with a marker script for one of these keys: fsmonitor, hooksPath with post-index-change, gpg.program or the ssh/x509 checker on a signed HEAD, a repository filter with required=true, and a submodule. For filters, a committed file must be changed without a size change and dated back, so status really has to reread it. A filter from the user's global config should still run. The dirty count should stay correct throughout.